Three test files, for the collections, for CArray and for CString, each carry their own copy of the same fixture. Each copy has a global assert counter, a hook function that bumps it, and a SetUp/TearDown pair that installs the hook and later restores the previous one. Every file that wants to count assertions has to paste this code again, and the copies can drift apart. I want one shared way to count assertions in tests, so each fixture stays trivial and behaves identically everywhere.

Right now each of these test files defines its own int g_asserts in an anonymous namespace. Each also has a countAssert callback that increments it, and a fixture that zeroes the counter in SetUp and installs the callback via SetAssertHook, saving the previous AssertHook. TearDown puts the saved hook back. Tests then read g_asserts directly, for example expecting exactly one assert after copy.Copy(copy), or one after InitHashTable is refused while the map has entries. The logic is identical in the collections, CArray and CString tests, so this is plain duplication rather than per-file variation.

I'll move it into a shared header, assert_counting_test.h, which provides a base fixture, AssertCountingTest. It owns the counter, the hook install and restore, and an assertCount() accessor. Each file's fixture then becomes an empty subclass, so test names and TEST_F bindings stay the same. I prefer an accessor to exposing the global because it keeps the counter's storage private to the shared code.

The counter has to live somewhere shared. Since the hook is a plain function pointer taking (const char*, int, const char*), the callback can't capture anything, so the count needs static storage; I should check how the header defines it so that including it from several translation units links cleanly. Reset in SetUp and restore in TearDown must keep their current order. Otherwise leftover counts or a stray hook would leak between tests.

Every g_asserts read becomes assertCount(), and that includes the EXPECT_GE in the format test. The existing exact-count expectations should keep passing unchanged, and that is the check that the shared fixture counts the same way.